Network failure messages garble any '%' inside a host name or the system's reason, because each argument is filled in one after another. File problem messages already fill their placeholders in a single pass. Both kinds of message should keep such text exactly as given.

FileProblem::message puts the native-separator path in front of the details and calls QString::arg once with up to five strings, through a switch on the count. The path is always there, so the count is never zero. NetFailure::text instead calls arg once per argument. A host such as "a%2b" then becomes part of the text, and its "%2" is taken by the next argument. I want the one-pass switch in a single place, next to text(), as a function that takes a Text, a Language and a QStringList. Both callers can then use it.

The shared version must return the pattern unchanged when there are no arguments, because some network texts have no placeholders. Past five arguments it drops the extras, as the old switch did. The header needs to include QStringList. A test should check NetConnectFailed with "a%2b", "1001" and "100% gone", and that an empty list gives back the plain wording.